The record form only offers OK and Cancel. Some editors need a button of their own beside them, such as "Usuń filtr" on a filter form. That button should run the editor's action, close the form as OK would only when the action says so, and be translated with the form's other captions. A test should cover it.

Today RecordForm builds a horizontal layout holding a stretch, then ok_ and cancel_, and nothing else can be put into it. An editor with an extra action would have to go around the form. I want a way to add a named button in front of OK. Its Polish caption is translated in the editor's translation context, and again on retranslate. On click it runs a callback returning bool and calls accept() only when that is true. The callback decides instead of a fixed accept or reject, because the action itself knows whether the form is done. A button(objectName) lookup that also covers OK and CANCEL lets tests and callers reach any button without keeping pointers. An unknown name gives null.

This test uses a PartEditor form. It checks the lookup, the caption, and that NONE is absent. A first click with the callback answering false leaves the form visible. A second click answering true hides it, with result Accepted, and the callback count goes from 1 to 2.